The screenshot runner is slower than it needs to be. Every run writes a PNG of the window, or of the window with its open pop-ups, and that file is looked at once and thrown away, yet it is compressed as hard as a file meant to be kept. Exiting also wastes time: after the shot, the shutdown of the program's units restyles and redraws windows that are still on screen. Shots should be written quickly with the same pixels as before, and shutdown should not redraw anything once the shot is taken.

Today `Capture` passes the work to the headless backend. It calls `SaveSurfacePng` when no pop-up is open over the window and `SaveScreenPng` with the union rectangle when one is. The popup hook in `TPopupShot` also calls `SaveScreenPng` for the form plus its menu. The backend owns both the encoding and the file writing, so this tool has no say in how hard the image is compressed. A shot is written on every run and read once, so spending time on the smallest file is the wrong trade.

The codecs are getting a compression choice on `EncodePng`, with `pcSmallest` and `pcFastest`. Rather than add a compression parameter to the two backend save calls, I'll take the raw pixels with `CaptureSurface` and `CaptureScreen`, which the backend already offers, and encode here with `pcFastest`. That keeps the backend free of file policy, and the tool decides how its own output is written. I'll put the logic in four small helpers: one for a surface, one for a screen area, one shared path that encodes, and one that writes the file. All three call sites then become one-liners.

For a surface, I'll reject a buffer whose width or height is not positive and force every pixel's alpha to 0xFF. A window surface is what the window shows, so it should be opaque, and the encoder then writes it as RGB, as the codec tests already check for opaque input. For the screen, I'll intersect the requested area with the screen's own rectangle, which starts at the buffer's `Left` and `Top`. If nothing is left, I'll throw. Otherwise I'll start at the first pixel of the cut and pass the full screen width as the stride, so no copy is needed. The encoder takes a stride in words and rejects one smaller than the width, which the cut can never produce. I'll leave screen pixels as they come from the capture. Whether they can ever carry alpha below 0xFF still needs a look.

The file write uses `std::ofstream` in binary mode with truncation. It checks the open, the write and the flush, and on failure throws with the path and `strerror(errno)`. Otherwise a full disk would fail silently and leave a half-written shot. I need to confirm that `<fstream>`, `<cstring>` and `<cerrno>` are included, and that `Exception` takes a `std::string` the way the existing throws suggest.

The second problem is shutdown. `Run` opens a `TkxUnitsScope`, and when it ends the units finalize in turn. One of them unregisters a style hook, and the windows still on screen react by restyling and redrawing, which is wasted work after the shot. I'll declare a `TFinally` right after the units scope. Because locals are destroyed in reverse order, its cleanup runs first, before any unit ends. It hides every form whose handle is allocated, and hidden windows have nothing to redraw. Checking `HandleAllocated` avoids creating a handle just to hide it. This covers every return path out of `Run`, including early ones such as the style listing and exceptions.

For tests, the codec test should round-trip at both compression settings: the same decoded pixels, RGBA for images with alpha, RGB for opaque ones, and the same rejection of a zero width or a too-small stride. For the shot itself, decoding a written file should give exactly the captured pixels with alpha set to opaque. A screen shot of an area that sticks out past the screen should come out cut to the screen, and one of an area fully outside it should throw. A write to a path that cannot be created should report that path.